Printing only works on a workstation that has an installed printer. The printer chooser lists only the system printers, and once one is picked there is no ready-made way to get a usable printer for it. Users without a printer should be able to print to a PDF file, offered as an extra choice after the installed printers.

Right now ChoosePrinter builds its list either from the test hook printerNames_ or from QPrinterInfo::availablePrinterNames(). An empty list returns "-1", and otherwise the caller gets back a choice. Nothing turns that choice into a configured QPrinter, so every caller would have to repeat the lookup. I want one PrinterNames() that the chooser and the opener share. That way the index the chooser returns always refers to the same list, with the PDF entry appended last unless the test hook replaces the list. OpenPrinter(index, parent) returns nullptr for an out-of-range index. For an installed name it builds a high-resolution printer from its QPrinterInfo. For the PDF entry it opens a save dialog through ui::modal() and returns nullptr if the user cancels or selects no file.

The header needs only a forward declaration of QPrinter plus <memory> for the unique_ptr return type. Opening a real printer or file dialog in tests is unwanted, so an injectable PrinterOpener sits beside the existing name hook. Tests should pin down that an out-of-range index gives nullptr, that the name at the index reaches the opener, and that the default list ends with the PDF entry.